When a run asks for a binary128 check and the model can only check in 80 bits, the user is supposed to be told once. Today that notice only appears when the run's CSV file is freshly written. Resumed runs, and any path that takes settings without creating a new CSV, never tell the user their check is narrower than asked. Every run that takes its settings should give the notice exactly once.

Right now CreateCsvFile decides whether to call NoteNarrowCheck(program). The test is s.check.on, precision 128 and !kChecksWide<Model>. So the notice depends on a new CSV head being written. ResumeOnePass calls TakeSettings and then, probably, keeps the existing files rather than creating a fresh CSV. A resumed run with a narrow check therefore prints nothing. The CSV note from CheckHeadNote already sits in the old head, but the user gets no live notice.

The natural place is TakeSettings. Every entry point calls it once per run, right where s.check is set: RunOnePass, ResumeOnePass, RunShootA1 and RunShootA2. It doesn't know the program name, so I'll add a std::string_view program parameter. Each caller then passes its name: the program variable in the one-pass paths, and "shoot_a1" and "shoot_a2" for the shooting runs. The call comes out of CreateCsvFile. If CreateCsvFile ran more than once in a run, that would also have repeated the notice, so having one owner is cleaner. The condition is now written twice: here, and in CheckHeadNote, which tests only precision and width there. I'll factor it into a NarrowCheck<Model>(choice) helper beside CheckHeadNote and use it in both places. The on check is harmless in CheckHeadNote, since that is only reached when the check is on.

Tests should pin down four cases. A fresh and a resumed one-pass run with a narrow model and a 128 check each produce the notice once. A wide model or a check that is off produces none. The CSV head note is unchanged.